The rule "staff above the caller's operator level are beyond the caller's reach" is written out separately in several command files, sometimes as a private helper and sometimes inline. The wanted outcome is a single shared definition of a user's operator level and of outranking, so that every command applies the same rule and cannot drift apart.

In this file a static `level_of` reads `user->account->ruvuzo_level`, or 0 when there is no account. `action_binding` compares it against the binding's `min_opserv_level`. `spared` returns `level_of(target) > level_of(caller)`. The channel command file has its own identical `level_of` plus an `outranks` helper. The nick-hold and block checks repeat the same test inline. Any change to how a level is computed would have to be made in each place.

I am moving both helpers into the service's core file, declared in its header, as `ruvuzo_level_of` and `ruvuzo_outranks`. This file drops its local copy. `spared` calls `ruvuzo_outranks(target, caller)`, and the minimum-level check uses `ruvuzo_level_of`. The behaviour stays the same: a user without an account is level 0, and the comparison stays strictly greater-than, so equal levels do not outrank each other. Tests should confirm that a caller cannot act on a higher-level target, can act on one at an equal level, and that account-less users count as 0.